On a machine without a sound card, starting the game fills stderr with noise. OpenAL Soft and ALSA each print their own lines about the missing card, and these mean nothing to a player. Worse, nothing plainly says what happened, which is that the game falls back to silence and keeps running. What we want is one clear line, printed once per run, saying that no sound device opened and the game plays without sound, and none of the libraries' own chatter. Machines with working audio should behave exactly as they do today.

Today OpenOutputDevice calls LoadThreadContext and, if that succeeds, opens the named or default device with alcOpenDevice and creates a context on it. If any step fails, it quietly returns OpenSilentDevice. We say nothing ourselves, but the libraries underneath do. OpenAL Soft logs its own failure to open a backend. ALSA, which OpenAL probes at run time, prints through its default error handler. A player with no card therefore sees several cryptic lines and no plain statement that the game carries on silently.

There are two sources of noise, and each needs its own fix. OpenAL Soft reads ALSOFT_LOGLEVEL once, at first use, so it has to be set before any OpenAL call. I'll set it from a namespace-scope initializer. I'll use setenv with overwrite set to 0, so that a user who asks for the log still gets it. ALSA's messages go through snd_lib_error_set_handler. I don't want to link libasound just for this; OpenAL itself loads it dynamically, and the build should not grow a hard dependency. So I'll dlopen libasound.so.2 with RTLD_NOW | RTLD_LOCAL, look up the setter, and install a no-op handler. A small RAII guard scopes the muting to the device open. Its destructor passes nullptr, which restores ALSA's own printer, and then dlcloses the library. If the library or the symbol is missing, the guard does nothing, which is fine. The obvious alternative is to redirect fd 2 around the call, but that would also swallow unrelated output from other threads, so I'm not doing it.

To make this work I reshape the function. The Core is created up front, and only LoadThreadContext plus alcOpenDevice sit inside the muted scope. Context creation, the frequency query and the success return stay outside the guard. Every failure path then falls through to a single message, guarded by a static std::once_flag so it prints once however many times a device is opened. After that comes OpenSilentDevice as before. One edge case: if LoadThreadContext fails, core->device stays null and we take the same path.

The test should capture stderr, open the output device twice, and assert that both results are non-null. If the device is not Silent, it should skip, because that machine has real audio. Otherwise it should expect stderr to be exactly the single line, once. That checks both the muting and the once-only behaviour. Because the once_flag is process-wide, the test only holds if no earlier failed open in the same test binary has already printed the line; that ordering still needs a look.